The tests of the request reader's refusal message repeat themselves. One test names dateless texts and then checks, in its own try/catch block, that a very long text is cut off after 80 characters (not bytes) with an ellipsis. A separate test has an identical try/catch block to check that control characters are shown escaped, so an echoed request cannot retitle a terminal. Both checks are about how the quoted text appears in the message and should sit together, with the exact message text still pinned for each case.

Today TextsWithoutADateAreRefusedByName does two jobs. It checks that each dateless text is named in the error. It also builds a string of 100000 copies of U+2648 and expects the message to quote the first 80 of them followed by U+2026. After that it checks a real leap day, 2/29/2024. MessagesEscapeControlCharacters then repeats the same shape: call ReadRequest, ADD_FAILURE if nothing is thrown, catch RequestError and compare the whole text against "no date can be read from the request \"" plus the quoted form plus a closing quote. Only the input and its shown form differ between the two blocks.

I want to move the long-text check out of the first test, leaving the naming check and the leap-day check there. Then I will fold it into one test with the escaping check. That test holds a small array of pairs, each an input text and how it should appear between the quotes, and it loops over them with one try/catch. I prefer a table to a helper function because the round-to-integer tests elsewhere in the suite are being changed to loop over pairs in the same way, so the style stays consistent. The comment above the test should state both rules: shortening counts characters, not bytes, and escaping keeps a terminal from being retitled.

The control input needs care. It keeps the literal split between "\xc2\x9b" and "2J", because otherwise the hex escape would swallow the 2. Its expected form keeps the two-byte C1 character shown as \x9B, along with \x1B, \x07 and \x7F. Nothing in the reader changes. The test must still compare each full message exactly.